Sorting a results list by a price column gives a wrong order. Prices such as "105.5", "25" and "427.5" sit in the same column as "－" for no fare, and berth fares are written "a/b/c". How two cells compare depends on which one comes first, so a column that mixes these kinds has no consistent order. Clicking a header can then leave numbers out of sequence, and the result can change with the starting order. I want cell comparison to be a real total order: numbers by value, then dates, then texts, with "－" and empty cells after every number.

Today CompareCellTexts decides how to compare by looking only at the first text. If that text looks numeric, both sides are read as numbers. So "12" against "1a" is a numeric comparison in which "1a" reads as 1. Turned around, "1a" against "12" is a text comparison, and both calls return greater than zero. An empty cell counts as the number 0. The existing test even says that a mixed column is "not a strict order" and only checks that no rows are lost. That is the root of the problem. A comparison that is not antisymmetric or transitive gives the sort no well-defined order to reach, so a price column with "－" among the numbers can come out scrambled.

The fix is to classify each text on its own and then order by class before value. Numbers come first, then dates, then everything else by CompareListText. I prefer this to patching the first-text rule, because any rule that depends on argument order breaks antisymmetry again. A number here means plain digits with at most one decimal point, and digits after it. Because of that, "1." is text, while "025" and "25.0" are equal. Values must compare exactly even past int range, such as 99999999999 against 100000000000, so I compare digit strings rather than converting to int. A double would probably do at these sizes, but exact comparison removes any doubt. Berth fares are numbers joined by "/" and compare element by element. When one list is a prefix of the other, the shorter comes first, so "123/126" sorts before "123/126/130".

Dates take some care, because "31/12/2007" contains slashes and would otherwise pass for a fare list. The date check has to run before the fare-list check. Dates keep their month-before-day reading, so "03/04/2007" sorts before "02/05/2007". Times such as "08:15" stay texts, as they are now, which means "9:00" still sorts after "10:00". An empty cell stops being the number 0 and falls into the text class after all numbers. So does "－", which puts dashes after every price in ascending order and before them in descending order.

The hidden sort-key column of the station query holds time text, and it must keep its order. A separate test on the sample data should confirm that the listed rows match a stable sort by that key, as before. The CLI's JSON output turns prices into numbers independently of this code, so it only needs to agree on what counts as a decimal. It has its own tests.

In this test file I replace the old comparison test with one that states the new rules pair by pair, in both directions where the order of the arguments used to matter. I add a price-column test that clicks the header twice. The first click should give 25, 25, 37.5 … 429.5 followed by the dashes. The second should give dashes first and 25 last.

The main guard is a property test. I build a pool from random integers, random decimals, random slash pairs and a fixed set of awkward texts: dashes, empty cells, times, "1a", "1.", Latin and Chinese texts, a padded train number and dates. Over every pair it asserts antisymmetry, and over every triple it asserts transitivity. It then sorts 400 such cells in both directions and checks three things: sorting twice changes nothing, a shuffled start gives an element-wise equal result (spellings may differ), and no rows are lost. Failure messages need the UTF-16 texts printed readably, so I include the shared test support for its U8 helper.